The check "is this byte an ASCII letter", or "an ASCII letter or digit", is written out by hand in several places: the cell renderer, scheme detection, the tag-name scanner, the HTML tokenizer and the href path code. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the shown-cell code and the HTML tokenizer each keep a private IsAsciiLetter or IsAsciiAlphanumeric in an anonymous namespace. HasScheme, SchemeOf and TagNameEnd build the same range test inline, as a local bool or a lambda, and PlainPathByte does the same for letters plus digits. All of these compare explicit byte ranges rather than calling isalpha, so a byte of a two-byte character never counts as a letter, whatever the locale. That property matters, and it is why I don't switch to the <cctype> functions. I'll put both predicates in the header next to AsciiLower as constexpr, defining the alphanumeric one in terms of the letter one.

The callers then drop their copies and include text/search.h where they don't already. HasScheme and SchemeOf hold an unsigned char, so they cast back to char before the call. That cast is harmless, because only A–Z and a–z fall in range either way. For the tests, I want to pin the boundary bytes: '@', '[', '`', '{', '/' and ':' are rejected, and bytes of 0x80 and above are rejected too.